The digest command line can probably not take a checksum list as the earlier list for `--compare`, yet many people already keep such lists from sha256sum and its kin. That should work.

A sha256sum list written in a folder names files without "./". It should compare against a search of "." in that folder. The tool's own list of absolute paths should compare the same way. Files that are gone, new or changed in content should show even when the file's time is unchanged. Folders, links and FIFOs, which such lists never name, should not be reported.

Without `--hash`, the list's own algorithm should be used. With a different algorithm, only which files are present should be compared, and a note should say so. A line that does not belong to a checksum list should make the tool refuse the list and name the line.

An existing test, CheckAndCompareFindAFlippedByteBehindAnUnchangedTime, changes "plain" by hand. It calls stat, opens the file, seeks to 1000, writes 'y', then puts the times back with utimensat. I need the same step in a new CLI test, and the window test for comparing against a checksum list needs it too. So I am moving it into TempTree as flipByteKeepingTimes, with the offset defaulting to 1000. The helper reads the byte and writes it back with its lowest bit flipped. A fixed 'y' could happen to match what is already there, so only the flip is sure to change the content. The old test then shrinks to one call and should behave the same.

The new test, ComparesASearchWithAChecksumList, builds the earlier list in a shell in two forms. The first runs sha256sum over `find . -type f -printf '%P\0'`, so the names carry no "./". The second is the tool's own `--format sums` over the absolute root. After that it flips a byte in "plain", removes "back\slash.small" and adds "plain.new". That gives one entry of each kind behind times that do not move. The backslash name matters because sha256sum marks such lines and escapes the name. Reading the list has to undo that, or the file would come out as both removed and new.

The comparison is run from inside the root with "." as the search. For the relative list the output must be exactly "- back\slash.small", "~ plain (Inhalt geändert)", "+ plain.new (3 Bytes)", a blank line, then "1 neu, 1 entfernt, 1 geändert". The exit code must be 1, and stderr must start with the note "Hinweis: Die frühere Liste ist eine Prüfsummenliste". So the paths in the list have to be lined up with those of the search. In ListingComparison, comparable() now does that through AlignPathsForChecksums whenever either side has the Checksums form. That seems better than teaching the general path matching about "./", because only checksum lists have this looseness. The absolute list must give the same three lines with full paths.

Both lists are checked against exact output, so the folders, the symlink and the FIFO in the tree must not appear as removed. The comparison therefore has to know what a checksum list can reach. That is why earlierReach_ and laterReach_ are set when a side has the Checksums form. Likewise the old note about "verschiedener Verfahren" must not appear when the difference in digest comes only from the checksum list.

Next comes the algorithm. Running without `--hash` must produce output identical to running with sha256, which pins that the search takes its algorithm from the list. With `--hash md5` the output must still report the removed and the new file but must not contain "plain (". Stderr must say "also wird nur verglichen, welche Dateien vorkommen". Then "broken" is appended to the list, and the compare must fail with exit code 2 and name the line, "Zeile 16 ist keine Zeile einer Prüfsummenliste". That line number depends on how many regular files the tree holds, so it ties the test to the fixture. The exit code is that of the last shell command only.

The list files sit beside the root, not inside it, so the test removes both at the end. That way they do not outlive the temporary directory. Outside this file, the open dialog gains a "Prüfsummenliste (*.sha256 *.sha512 *.sha1 *.md5 *SUMS)" filter among the earlier list types. The window test that checks the filters has to list it too.